The benchmark leaves a /tmp/vdlx-bench-XXXXXX machine directory behind on every run, so temp space fills up with stale directories over time. That directory should go away when the benchmark process exits. Separately, the benchmark should load its sample model text through the shared bench support code instead of keeping its own copy of the fixture-loading logic.

Right now Sample() works out the repository root from __FILE__ by cutting the path at "/bench/" and reads fixtures/models/VDLXOF1.VDL itself. Other benchmarks probably need the same text, so I'll have Sample() call benchsupport::SampleModelText() from the shared bench/sample_text.h header. That header, and whatever implements it, has to exist and return the same fixture bytes. I also need to check that the build links this target against the support code.

SamplePrinter() creates a temp directory with mkdtemp, passes it to VxMachineSetRoot and VxMachineInit, and nothing ever deletes it. Because the lambda is a one-time static initializer and dir is a static char array, an atexit handler can capture nothing and still use dir. I'll have it call std::filesystem::remove_all with an error_code so a failure during teardown can't throw. I register the handler only after mkdtemp succeeds, so a failed mkdtemp removes nothing. One thing to check: atexit handlers run in reverse order relative to the destruction of statics constructed earlier, so the machine may still hold files open at that point. On POSIX that shouldn't stop the removal. A test should confirm the directory is gone after the process exits normally.